When a value-corpus conversion test finds that a row was refused by the converter, the failure only says "refused". The errors the converter logged while it ran are thrown away, so the reason for the refusal cannot be seen. The failure message should include what the converter logged, so that such failures can be diagnosed from the test output alone.

Today the corpus fixture builds a DirectConvertItem, hands it to a TGridDataConverter and calls Execute() with nothing watching the log. Afterwards it checks each case. When a row turns up among the refused ones, the expectation on bad.count(id) prints only "refused". The converter probably writes its reason for dropping a row to the log, and that text is what I need. This matters now because the conversion paths are being reworked: PostgreSQL dates are read as text, ISO texts fall back in ConvertDateValue, and FMTBcd goes into the numeric group. Refusals in the corpus are the likely symptom if any of that goes wrong.

I will scope a test::TLogCapture around Execute() only, so that script runs and reads do not add noise. I will join its lines with newlines into a fixture member, errors_. That member is then streamed into the "refused" message. Keeping the text in a member rather than returning it saves changing the signatures between the run step and the checking step. When nothing refuses, the message is never shown. The test then pins down that every expected row arrives, and explains why when one is refused.